When a splitter's share is cleared in the view and the case is saved, the design job on that saved case should not carry on as if the old share still stood. Today the report can show the share the branch had before, which misleads anyone reading the design. The design job should show each share of that splitter as not known, in text and as null in JSON, and report the calculation as incomplete. Once a share is given again and the balance can work out the other, the normal shares and a calculated status should come back.

The existing splitter tests already cover the view's side, for example that a cleared share can be given again, so the view script can clear Fraction.200.0 with "empty" and save. What I want to pin down is what the host's design job does with that saved case. I suspect the saved case still has a value in the fraction slot, or the design job falls back to it, so the report prints E3 and E4 with numbers even though the user cleared one. The fix probably belongs in how the design job reads a cleared share from the saved case and how the splitter line and the JSON are written, so that an unknown share is reported as "not known" or null and the calculation status becomes incomplete. I still need to check where that happens.

For the text report, once one share is unknown I report both as "not known". Showing a share the balance can't close would be misleading. In the JSON, "fraction": null is better than leaving the key out because readers can rely on the same layout.

The test needs a full round trip. Clear a share, save, and run "design" both as text and with --json, expecting "Splitter TEE-100 on C1: E3 not known, E4 not known", the incomplete line, the two null entries and "calculation_status": "incomplete". Then reopen the cleared file, set Fraction.200.1 to 0.3, save again, and expect E3 0.7000, E4 0.3000 and "calculated". That shows the state was not stuck and the other share comes from the balance.